Files with junk bytes before the "%PDF-" header, where the stated offsets count from that header, are read wrongly: every cross-reference offset lands in the wrong place. When the newest section cannot be found, the repair takes only the last "trailer" keyword's entries and ignores the sections actually present in the file, such as xref streams. An incremental update of such a file can also chain to a damaged section that stricter readers would reject. Updates must open correctly in other readers.

Today the document keeps only `recovered_trailer`, a position just past the last "trailer" keyword, or SIZE_MAX. All offsets are taken as positions in the bytes. So a file with a leading prefix fails to resolve, and the repair never looks at xref streams or at the sections' own dictionaries. Nothing records whether the chain from "startxref" was clean enough that a strict reader would follow it too. I am replacing the position with `repaired_trailer`, a string holding the dictionary itself. It comes from the last section found in the file, else from the last "trailer" keyword. I am adding `offset_base`, which is the header's position when bytes come before it, or 0 when the newest section reads only from the start of the file. I am also adding `xref_chain_sound`.

`parse_xref` must reset all three. The section reader converts stated offsets through the base, and it saturates huge offsets so they stay outside the file. The update writer needs to state its offsets from the base and chain only when the chain is sound. Probably it also needs a look at open_document.cpp and the updater for their old use of `recovered_trailer`. Tests should pin down a few cases. One is a prefixed file whose offsets are header-relative. Another is a prefixed file whose offsets count from the true start. A third is a /Prev written as "12 0 R" or "1234.0", which must count as unsound. The last is a repair that picks the last stream section's dictionary.